In the compare window, every column of the results grid gets an equal share of the width. The short name and unit columns take as much room as the numbers, so the value columns are cramped. The name and unit columns should be only as wide as their text, and the number columns should get the rest.

Right now TCompareForm sets the horizontal header of Grid1 to QHeaderView::Stretch for all sections. That splits the width evenly. Column 0 holds names and column 1 holds units, and both are short, so a lot of space goes unused there while the numeric columns are squeezed. I want to keep Stretch as the default and override only sections 0 and 1 to ResizeToContents. The per-section call takes precedence over the global mode. The other columns then share whatever is left. This is simpler than setting fixed widths, which would break with different fonts or longer names. A short comment will say why.

One edge case: ResizeToContents follows the longest name. If a name is unusually long, that column widens and takes space from the numbers, but names should stay short.

A test could check the resize mode of sections 0 and 1 and confirm that another section is still Stretch.